The View list offers Hexadecimal, ASCII, ANSI and the three frame views, but none shows each port's traffic the way a real terminal would draw it on screen. Users want such a view, listed as "Terminal", so they can watch what each side sees.

The view names live in hex_view, a fixed table of six 12-byte strings in list order, and its declaration elsewhere also has six. The HexView enum's values index into it, so adding HEX_VIEW_TERMINAL as 6 means the table must grow to seven with "Terminal" in the last slot. "Terminal" fits easily within 12 bytes. I keep the new entry at the end, not next to ANSI, so the existing indices and any saved view choice stay as they are.

The extern declaration has to match the new size. Anything that bounds-checks the view, such as the selection handler's range check and the "outside 0..6" rule for received chunks, has to move its limit to the terminal value. A test should confirm that the list shows seven entries, that the seventh reads "Terminal", and that picking it selects view 6.